When the word list is short, or when several words share a meaning, a choice question shows the answer's text in more than one row. Today only the single position chosen as correct counts as right, so a player who picks an identical-looking row is marked wrong. That is unfair, because the rows cannot be told apart. Any row that shows the answer's text should count as right, in both the drill and the duel. A row whose text differs only in letter case should still be wrong.

Right now ChoiceQuestion holds only the question, the rows and the filter chain. buildChoiceQuestion appends one string per row, and each model (drill and duel) keeps its own copies of question_, rows_ and correct_, and the drill also keeps chain_. Judging is `pick == correct_`, a check by position. When the pool runs short, the cursor stays on its last word, so several rows can repeat the answer's text. The player then loses on a row that looks identical to the right one.

I'll make the question carry `correct` and size `rows` to the choice count up front. Then it can answer "is this row right?" by comparing that row's text with the text of the correct row. The comparison is exact, so "may" is not "May". The check also has to return false for -1 ("不认识") and for indexes out of range. Both models then hold a ChoiceQuestion directly and drop their copies. The drill's rightMark should point at the picked row when that pick is right. Tests should cover a short list that repeats the answer and the case difference, for every row from -1 to past the end.